Setups built by the tool register in Add/Remove Programs without a DisplayVersion or Publisher, even though the stub can read both. Builders should be able to give a version and publisher at build time, so installed programs show up properly identified to users and package managers.

Today the stub already reads "display version" and "publisher" sections, but the constants say the builder never writes them. BuildInstallDescription stops after the browse button section, so the silent test finds DisplayVersion "<missing>". I'll have the builder write each section only when its setting is non-empty. That way an absent value stays absent, rather than becoming an empty string the stub would register. I'll also move both constants into the group the builder writes, with comments that say so. The build command needs --version and --publisher options that fill TInstallSettings.DisplayVersion and Publisher. Their exact wiring still needs a look.

The round-trip test in this file should check the whole path, not just the text. I'll take the description back through RegistrationFor with the installer's title and a folder. I'll check that Version and Publisher equal the settings. I'll also check that MainExecutable and Website come out as before. The end-to-end silent test should build with 1.2.3 and "Kitforge Tests" and see both values in the registry. The "left out" test probably still covers the case where neither value is given.